Rule types such as keyword and redirect each carry a pattern text and its compiled regex by hand. That needs hand-written copy constructors that compile everything again, and deleted assignment operators. Rules should copy like plain values, with each pattern compiled once when the rule is read.

Right now Keyword and Redirect each keep a pattern string next to a UniqueRegex or UniqueRegexSub. Because a unique_ptr can't be copied, each class writes its own copy constructor that copies the fields and then calls compile() again, and it deletes assignment. Every new rule type would have to repeat this. I'll add RulePattern and RuleSubPattern to the regex module. Each holds the text and a shared_ptr to the const compiled form. Matching only reads the compiled form, so copies can share it, and copy and assignment can stay defaulted. A deep clone per copy would bring back the recompiling I want to remove.

The edge case is the deleter. reg_free does not accept null, so RulePattern gets a releasing owner only when rule_pattern_compile returns a compiled form. For an empty or failing text it keeps a null shared_ptr, and matches() then returns true, the same as rule_pattern_matches. RuleSubPattern compiles only for a non-empty text. Probably reg_sub_free accepts null; that still needs a check, since a failed compile would hand null to RegexSubRelease. Callers switch to compiled() and regex(), for example in Redirect::candidate and in rewrite. Tests should pin down that copies share one compiled pointer, that an empty or invalid text gives compiled() false and matches() true, and that the options are applied.